The sync report header pulls in the whole merge layer and the jotling data model just to get at the per-sync counts of items added, changed and removed. Code that only formats or shows a sync outcome should build against the report alone, with summing and comparing of counts behaving exactly as they do now.

Right now SyncSummary, with its six counters, its operator+= and its defaulted operator==, lives in the merge header next to TaskRemoval and SyncMerge. Its operator+= is defined in the merge source file. The report header includes SyncMerge.h only for that struct, so anything that touches SyncOutcome also drags in JLJotlingManager.h and SyncState.h. The dependency points the wrong way: a plain tally of counts belongs with the report. I could forward-declare it, but the report probably holds a summary by value, so that would not compile. A header just for the summary would work too, but the report is its natural home.

So I move the struct into the report header, which then needs only QString. The merge header includes the report header, so merge code keeps seeing SyncSummary unchanged. The out-of-line operator+= has to leave the merge source and go into a file that is built alongside the report, and I need to check the build file lists it. Callers that reached SyncMerge symbols only through the report header will probably need their own include, so I have to check those. A test should confirm that += sums all six fields and that equality still compares them memberwise.